The path resolution tests have grown into many small cases that each repeat the same steps: set a flag, resolve a name, compare the path, then compare the flag. Some cases check only the path and skip whether the file exists. After a folder rename, the old name is only checked for "missing" and not for how it is spelled. I want fewer, grouped tests where every lookup checks both the resolved path and the existence flag. The behaviour covered should stay the same, with nothing dropped, and the file should be easier to read and extend.

Right now the tests repeat one pattern. They declare `int exists`, call `Resolved(name, &exists)`, compare the returned string, then compare `exists` on its own line. The starting value of `exists` is picked per case, sometimes 0 and sometimes 1, and it only guards against an untouched flag when it happens to differ from the expected result. Several lookups skip the flag entirely, such as the drive-prefix cases and the second spelling of the cache file. The rename test is the weakest: for the old name it discards the returned path and checks only that `exists` becomes 0.

I want one protected helper on the fixture. It takes the name, the expected path and the expected flag. It starts the flag at -1, which neither a hit nor a miss produces, so a resolver that never writes the flag fails whichever answer is expected. Both EXPECT_EQs stream the name, so a failure in a long run of lookups points straight at the offending input. To give the helper a home, `PathTest` stops being a plain alias of `ScratchFolder` and becomes a small subclass of it. Lookups that pass an absolute path, or only care about the string, can keep calling `Resolved` directly.

With the helper in place I can merge tests by theme rather than by single behaviour. "Existing parts match without regard to case" and "the missing tail keeps the caller's spelling" both concern one resolved name, so they fold into one test. The drive-prefix lookups join that test too, because they are the same kind of lookup. That leaves the dots-and-absolute-paths test about the working folder change alone. The two cache tests, files added behind its back and renaming a folder, both concern the listing cache following the disk, so they become one test. A comment above it keeps both claims visible now that the name is shorter.

Merging needs some care with state. The first test now plants `video/intro.avi` beside the data tree. The missing-tail case used to plant `data/cache/keep` to make `data/cache` exist, and it no longer needs to, because the cached file already creates that folder. In the cache test I plant `saves/one/file.bin` up front. The order of the lookups still matters there. `DATA\A.TXT` must be resolved before `data/b.txt` is planted, and `SAVES\ONE\FILE.BIN` must be resolved before the rename, so that a cached listing really exists to go stale.

The merge also strengthens some checks. The drive-prefix lookups now also require the flag to be 1. The old name after the rename must now resolve to `saves/ONE/FILE.BIN`: `saves` still matches on disk, and everything from the vanished `one` onward keeps the caller's spelling. That pins down that the stale listing is forgotten, not just that the lookup misses. The relative `..\Music\Theme.wav` case after `Path_Shutdown` goes through the helper too.

`<cstring>` is unused here, so it goes. The same tidying probably suits the neighbouring test files, which also split one theme across several small tests and check paired fields on separate lines. Whatever the whole suite ends up looking like, the bar for this file is that every previous assertion still holds in some form.